Decoding large TIFF images spends time clearing memory it does not need to clear. Each strip or tile's compressed bytes are read into a buffer that is first zero-filled and then overwritten straight away by the bytes read from the stream. For big uncompressed or lightly compressed strips and tiles, that extra pass over memory is pure overhead. Strip and tile buffers should skip this clearing, like the output buffer already does. Decoded results must stay exactly the same, including for JPEG-compressed blocks and for strips or tiles cut short at the end of the stream.

Today TStripState keeps the compressed bytes of a strip or tile in a plain std::vector<uint8_t>. ReadBlock takes a std::vector<uint8_t>&, clears it, checks the offset against streamSize_ and base_, and then presumably resizes it and reads into it. A std::vector resize value-initialises the new elements, so every byte is zeroed and then overwritten by the read. The file already has TByteBuffer for the inflated output, with the comment that it grows without clearing because it is written before it is read. The input side lacks the same treatment.

I don't want to switch data over to TByteBuffer. ReadBlock and DecodeJpegBlock both use the ordinary vector interface (clear, empty, data, size, and probably resize), and JPEG decoding wraps data.data() and data.size() in a TZEMemoryStream. The least disruptive fix keeps a std::vector and changes only how it builds new elements. I'll add an allocator derived from std::allocator whose no-argument construct uses placement new without parentheses, which default-initialises and so leaves a uint8_t untouched. A second construct overload forwards its arguments, so push_back, insert or resize with an explicit value still behave normally. A type alias gives the strip buffer a readable name.

The allocator needs its own rebind. Without it, rebinding could resolve to std::allocator<U> through the base, or not exist at all in newer standards, and the containers would quietly lose the behaviour. It also needs a converting constructor from other instantiations so rebinding compiles. Equality can come from the base since the allocator has no state. This also needs the <utility> include for std::forward.

ReadBlock and DecodeJpegBlock both hardcode std::vector<uint8_t>, and other buffers may still go through ReadBlock as plain vectors. So rather than change their parameter types outright, I'll make both private member templates over the byte container. They are defined in this file and used only by the class, so keeping the definitions here is fine. The declarations in the class need the same template heads. I still need to check every other use of strip.data. Anything that assigns a std::vector<uint8_t> to it, swaps with one, or hands it to a function taking const std::vector<uint8_t>& will stop compiling and must be adjusted.

The main risk is the end of the buffer. If ReadBlock ever resizes to the full requested count and then reads fewer bytes, because the stream is shorter or the limit trims it, those tail bytes were zeros before and would now be garbage. I need to confirm that ReadBlock sizes the buffer from the clamped room and limit, and that it either shrinks to what was actually read or reports failure. The empty case stays as before, since DecodeJpegBlock still returns early when data is empty.

Tests should show that strip and tile images, uncompressed, deflate, predictor and JPEG variants alike, decode to the same pixels as before. They should also cover a strip whose byte count runs past the end of the stream and a zero-length strip. Running the suite under a tool that flags reads of uninitialised memory would confirm that no decoder reads past what ReadBlock filled.